The folder lookup helpers (find, exists, create_path) work straight on the real current folder. Nothing can stand between them and the disk, so tests cannot use a fake folder. They should work on whatever file system the caller supplies, the same one the runtime and the sorter are being given. The erase helper also goes.

Today the header declares find, exists, erase and create_path on a bare name, always in the current folder. Runtime and KeySorter are moving to take a FileSystem& and keep it. So the case-insensitive lookup also has to go through that object, or it will see a different folder than the code that then opens the file. I am threading FileSystem& as the first parameter of each of these functions rather than holding a global. That matches how Runtime and KeySorter take it, and it lets a test hand in a fake. The header now pulls in platform/core/file_system.h. with_default_extension touches no files and keeps its signature. I am dropping erase here; what each caller does in its place still needs a look.

The find comment gains a rule: a link counts as a file and a folder does not. A test should pin that down, along with exact spelling winning over other case matches and the first match in byte order. The create_path comment now speaks of a name rather than a path. Every caller of these functions, including Runtime, has to be updated to pass its fs_.